The settings test that checks numbers ignore the locale relies on a decimal-comma locale already being installed on the machine. Where none is installed, it silently skips. It should run wherever the number-printing tests can run, using the same reliable comma-locale setup.

Today SettingValue.NumbersIgnoreTheLocale saves the current locale. It then tries setlocale on LC_NUMERIC with de_DE.UTF-8 or fr_FR.UTF-8 and skips if neither loads. It restores the locale by hand only at the end, so if an assertion fails first, the comma locale stays set for the tests that follow. The number-printing tests already have a CommaLocale fixture. That fixture builds de_DE.UTF-8 with localedef into the OV_TEST_TMP folder and points LOCPATH at it. It also checks with snprintf that 1.5 prints as "1,5", and resets the locale and LOCPATH in TearDown. Duplicating that class in this file would invite drift.

So I move the fixture into a shared support header, CommaLocale.h, and include it from both test files. I delete the class from the number-printing file and turn this test into TEST_F(CommaLocale, SettingNumbersIgnoreTheLocale). The test body stays as it is: formatting 0.75 must give "number:0.750000", and parsing that text must give back 0.75. The header probably needs the clocale, cstdio and cstdlib includes itself.